In the application-object editor, adding or updating a Modbus command can give it internal memory that overlaps registers already used by commands on other ports. Nothing says so today, so the user only finds out when the data collides at run time. After a successful Add or Update, the tab should show a short note naming each command that shares memory, as "COM2 instance 2" for example. It should not refuse the command or pop up a dialog. The note should clear when there is no overlap and after Erase.

Today the Add and Update buttons on a connection tab store the command and report success or failure, but nothing compares the new register range with what other commands already occupy. In the test fixture, COM2 instance 2 holds registers 20..21. A COM1 command with MB_InternalMem 20 and a length of 4 therefore takes 20..23 and overlaps it, but not COM2 instance 3. Overlap is often intended, because shared memory is a feature, so the right response is a note. An error or a message box would wrongly block valid setups, and the test checks that dialogs.Messages stays empty.

I plan to add a QLabel named "OverlapNote" to each connection tab. After Add or Update succeeds, I compute the range the command occupies, start plus length minus one, and walk the stored commands of every connection. I skip the entry being edited itself. The label lists each one whose range intersects, by port and instance. The bounds must be inclusive at both ends, or ranges that just touch would be missed. Moving the start to 1000 should leave the label empty. Moving it to 30 should probably hit COM2 instance 3, going by the fixture. EraseMB has to clear the label too, so stale text does not survive a return to entry mode.

The test should pin down that the add still succeeds, with CmdCount at 1. It should check that only the real neighbour is named, that the label empties when nothing overlaps and after erase, and that no dialog appears.